On PostgreSQL the gram index cuts the jobs into bands, but every band holds at least a fixed number of jobs. The tables in the tests are far smaller than that, so they always end up in a single band. As a result, nothing tests how searches behave across band boundaries, such as jobs of equal rank landing in different bands, or new jobs joining the band that matches their place in the order.

Callers, and tests above all, need a way to ask for a smaller minimum band size when creating, updating or rebuilding the index. Ordinary callers should keep today's behaviour without any change. The header comment should also describe the job table's indexes as they are.

Today `CreateGramIndex`, `UpdateGramIndex` and `RebuildGramIndex` take no build settings. `StoreOf` picks `NewSqliteGramStore` or `NewPostgresGramStore(db)`, and the PostgreSQL store decides the band size by itself. A search test that inserts 300 jobs and later 300 more will probably sit inside one band, so the band logic is never stressed. I want the minimum band size to be something a caller can set, with a default of 1024. The bands stay at roughly 1/256 of the table and at most 4,096 jobs.

I'll add a small options struct holding `min_band_jobs` and give each of the three functions a defaulted `const GramIndexOptions&` parameter. Existing callers then compile unchanged. Later settings can join the struct without touching every signature again, which is better than a bare int parameter or some global knob.

`StoreOf` passes the value into `NewPostgresGramStore`, which needs a new `int64_t` parameter. SQLite has no bands and ignores the setting. `RebuildGramIndex` must forward the options both to `Create` on the store it makes and to its inner `UpdateGramIndex` call, or a rebuild would quietly cut bands at the default.

A caller that creates the index with one minimum and updates with another would probably still work, because appended jobs join the existing bands. Tests should still pass the same options throughout. While I'm in the header, I'll fix the comment so it mentions the index on (rank DESC, qlok_row), the order of every answer, alongside the one on qlok_row.

The test should build the index with bands of 16 over 300 jobs and append 300 more through `StartKeepingGramIndex` and `UpdateGramIndex`. Indexed and scanned searches must then agree. A rebuild with the same options must report 600 rows, and the searches must still agree afterwards.